The mouse handling in TspSkinPageControl::WndProc is hard to follow and easy to break. Button presses, releases, double-clicks and hit tests go through a fallthrough and two near-duplicate branches. Each branch decodes the cursor position again, guards against the control being destroyed, and calls the close-button logic. A fix in one branch can easily miss the other. We want one consistent route for these messages with the same observable behaviour. The tab-row offset must apply whenever tabs are shifted, and the close cross must react to the release only after the platform has handled it.

Today WM_LBUTTONDOWN and WM_LBUTTONUP first track hover and, on a press, arm the close button, provided tabs are visible. They then fall through into the WM_LBUTTONDBLCLK/WM_NCHITTEST case. There, if ShiftsTabRow(FTabsInCenter, FTabsOffset) holds, the position is decoded again, the original LParam is saved, and LParam is rewritten to subtract TabsStart(). TPageControl::WndProc is called, and the close button is released using the saved coordinates. A second branch repeats the release dance for the unshifted LBUTTONUP case. Everything else breaks out of the switch. So the close button must always see the untranslated point, and the release must happen after the base handler under a TComponentRef guard. That logic lives in two places, and LParam is parsed up to three times.

I'll fold the four messages into one braced case. It decodes the point once and derives press and release flags. It does the hover and press work only for visible tabs, and shifts LParam only when the row is shifted. It then always calls TPageControl::WndProc under the self guard and releases the cross with the point decoded before any rewrite. I prefer this to keeping the fallthrough and only sharing a helper, because the fallthrough itself is what makes the flow confusing.

One difference needs a look. Unshifted presses, double-clicks and hit tests used to `break`, so I need to confirm that what follows the switch does nothing beyond forwarding to the inherited handler. Tests should cover a close-button click with a centred or offset tab row and with a plain one. They should check that hidden tabs never trigger the cross, and that a release which destroys the control does not touch it afterwards.